The start-up test that covers leaving the menu before its first ticks finish building the editor checks two unrelated things in one body. It walks every editor tab, then separately compares a level opened early with one opened later. The level check should stand alone as its own test, so that a failure points at exactly one behaviour.

Today `StartUp.EditorOrLevelOpenedOnTheMenusFirstTickFindsTheEditorBuilt` calls `gamekit::restart(false)`, presses `main_button_1` and ticks once. It asserts the scene is `Editor` and that the import/export panel shows widgets. It then visits each page in `widgetSystems()` except "game" and "io", asking that each page shows widgets and that `strayWidgets()` is empty. It returns to `MainMenu` and only then runs the `played` comparison on `deep_core_3.txt`. Because the editor half uses `ASSERT_EQ`, a scene failure aborts the level comparison too, and the test name has to describe both halves at once.

I will cut the editor-tab walk out of this test and keep only the level comparison, under a name and comment that describe that comparison alone. The `played` lambda takes its own `Game& fresh`, so it probably sets up the games it compares itself. I need to confirm it no longer depends on the `restart(false)` and the trip back to `MainMenu` that the removed half did. Before I drop the tab walk, I should check that some test still opens the editor before it is built and checks every tab for widgets and stray widgets. If none does, the tab walk goes into its own test. The test that remains should pin down only that a level opened before the editor is built plays the same as one opened later.